Opening a comic archive (a .cbz, .cbr, .cb7 or .cbt, or a zip, rar, 7z or tar file) as a picture folder in the contents page does nothing useful today. Only plain directories are listed, and thumbnails are read straight from disk. I want such an archive to show its pictures in name order and draw their thumbnails. The album title should be the archive's name without its extension. A damaged or password-protected archive should still show whatever can be read and warn the user once. Adding pictures to, or renaming pictures in, an archive-backed album should be politely refused.

Today `ftvFTreeChange` fills the rows from `ListFolderPictures`, which reads a real directory. `PaintFromFile` checks `FileExists` and reads bytes with `ReadWholeFile`. Neither can see inside an archive, so a folder path like "/a/book.cbz/" gives an empty list and no thumbnails. The listing side is going into the picture-rows module as `ListPictures`, which returns a `PictureListing` holding the names, the first failure and whether any entry is encrypted. `ArchiveOfFolder` tells whether the picture folder names an archive. My part is to wire the contents page to those functions.

Errors need the most thought. The existing code already defers a damaged thumbnail cache so the title still appears before the error is rethrown. The archive adds two more kinds of trouble. First, `ListPictures` raises when the archive cannot be opened at all. Second, a partly damaged or locked archive does not raise; it reports through `failure` and `encrypted`. I want every problem reported after the list and caption are updated. So I catch the listing's `Error` into a single `deferred` exception_ptr, still fill the rows from the empty listing, and load the cache. I only keep the cache's error if no earlier one is pending, so at most one error is rethrown and the listing's error comes first. I report the listing's soft problems through a small `ReportArchiveListing`: a warning with `msg::kArchivePassword` formatted with the archive path, and an error box with the failure text. Both run after the caption is set. Another option is to throw on damage, but that would hide the entries that could be read, and the archive's contract is to list what it can.

The title comes from `AlbumTitleOfFolder`, which now strips the extension for archives. The page keeps calling it the same way, after the cache load as before.

For thumbnails, `PaintFromFile` builds the path as the picture folder plus the row's name, so an entry's path is "/a/book.cbz/inner/p1.jpg". I switch it to `PictureExists` and `ReadPictureBytes`. These presumably resolve either a plain file or an archive entry; I still need to confirm in the loading code that they do. Non-JPEG pictures go through `hooks_.pictureSource(path)`. Whatever backs that hook must also handle archive paths, and that needs a look. The `failedPaths_` skip still applies, so a damaged entry is tried only once.

Editing actions need guards. Renaming files inside an archive makes no sense, so the rename action checks `RefuseForArchive(kArchiveRenameRefused)` before calling the hook. Adding pictures is refused with `kArchiveAddRefused`, but only when the list is not empty. An empty list, which is also what a failed archive leaves, lets the user pick files. `AddPictureFiles` then presumably resets the folder to wherever they came from. `RefuseForArchive` shows the warning and returns true only when `ArchiveOfFolder` is non-empty, so plain folders are untouched. Delete and all-clear only touch the rows and are left alone.

Tests should pin down a few things. An archive folder lists only the matching, unencrypted entries in name order. An archive that cannot be opened still leaves an empty list and the title set, then raises. A damaged archive shows the readable names and reports one error, and an encrypted one shows one warning. A bad cache combined with an archive error rethrows only the archive error. The title drops the archive's extension. Rename is refused for archives, and add is refused for a non-empty archive album but allowed when the list is empty or the folder is plain.